Dialogs built from fixed templates keep the pixel layout of the English texts. In a translation whose texts are longer, a check box label, a button caption or a static text gets cut off, because its control stays at the template width. The box should grow only where a translated text needs it. The control should widen, and whatever stands beside it on the same line should move along so nothing overlaps. Controls on other lines should stay put. The box should widen by the same amount. In English the layout must stay exactly the template's size.

Today BuildFixedDialog sets the window font and derives DialogUnits from it. It builds the controls with BuildControls and fixes the window to the template size converted to pixels. Each control's geometry is the template rect in dialog units of that font. Nothing ever looks at the text a control actually shows. The template sizes fit the English strings, so a translation that runs longer is clipped. The translation tests already check for clipped controls, and a long enough German or French string would fail them.

The fix belongs after the controls exist. BuildControls already returns them in template order, so I can walk them and compare the needed width of each translated text with its current width. I skip a control when its English text is empty or its translation equals the English. That keeps English dialogs at the template's exact geometry, which is the promise the header should state. To measure, I remove access-key ampersands, keeping one for "&&", and take the widest line. A check box or radio button uses its sizeHint, because the style adds the indicator, spacing and focus frame. A push button adds twice PM_ButtonMargin; its sizeHint has a minimum width that would widen every short button for no reason. A word-wrapping label counts as zero, since it wraps instead of overflowing.

Once a control grows, the controls to its right that overlap it vertically shift by the same amount. Processing controls sorted by x means a moved neighbour is measured at its new place. A control that reached the right margin should still reach it. The box grows by the largest overflow, so I return that width and add it to the fixed size. I considered using layouts, but converting every template to QLayout would disturb the English pixel-exact geometry the tests already compare. Widening only on overflow is the smaller change.

The edge cases are a control sharing a line with several others and a control on a different line that must not move. Another is a neighbour that is itself translated, which the "placed" set should handle so it is neither moved nor widened twice. The header comment for BuildFixedDialog needs updating, and the translation test should check that each dialog keeps its template height, keeps the template width in English, and otherwise only grows.

The unit test should pin the geometry exactly. I'll install a translator that doubles every text in one context and build the same template twice, once in an untranslated context and once in the doubling one. With a wide check box, an empty static beside it, a label below and an OK button on that lower line at the right margin, the English window must match the template. The check box must grow until its sizeHint fits. The static beside it must shift by that growth, the lower label must stay, and OK must shift because it reached the right edge. The window must widen by exactly the growth.